The settings cipher and the PC1 text cipher are exposed as a loose set of global functions with mixed prefixes (MachineKey, SettingsEncrypt, PC1EncryptText and so on), and the adapter record uses a T-prefixed type with capitalised fields. This clashes with the rest of the code, which is moving to namespaced, camelCase names. I want both ciphers grouped under their own namespaces with consistent naming, and every caller, test and fuzz target updated. Behaviour must stay exactly the same, so settings files that already hold encrypted values remain readable.

Right now this file defines free functions at global scope. MachineKeyFrom builds a 16-byte key from the first hardware address, padding it with '0' or cutting it. KeyAdapterAddress sorts the adapters by Name, returns the first one with a permanent address, and otherwise falls back to the adapter with the lowest Index. MachineKey caches the result in keyOverride, and SetMachineKey replaces it. The Settings* encrypt and decrypt wrappers sit on top of PC1EncryptText and PC1DecryptText. A key-check pair, SettingsKeyCheck and SettingsKeyMatches, compares a stored value. Helpers such as keyOverride, hardwareAdapters, hasPermanentAddress and KeyCheckPlain live in an anonymous namespace.

Nothing is broken. The issue is naming. These are global symbols with ad-hoc prefixes, and TNetAdapter with its Name, Index and HardwareAddress fields doesn't match the StoredDevice and CloudLogin style now used in the settings code. I plan a pure rename. The public functions move into a SettingsCipher namespace as machineKeyFrom, keyAdapterAddress, machineKey, setMachineKey, encrypt, decrypt, encryptBytes, decryptBytes, keyCheck and keyMatches. The adapter type becomes SettingsCipher::NetworkAdapter with name, index and hardwareAddress fields. The PC1 pair moves into Pc1Cipher as encryptToLetters and decryptLetters. I considered a static class instead of a namespace, but a namespace fits free functions with no state of their own. The key cache stays a function-local static in the anonymous namespace.

Inside the namespace I qualify the internal calls, for example SettingsCipher::machineKey() inside encryptBytes. Unqualified names would resolve too, but spelling them out keeps the call sites readable. It also matches how callers elsewhere, such as the test class with its own slot named machineKey, have to write them to avoid a member shadowing the free function. The anonymous-namespace helpers stay outside the new namespace. hardwareAdapters now returns QList<SettingsCipher::NetworkAdapter>, so the header has to declare that struct before this file uses it. keyAdapterAddress is called with a single argument, which suggests the header gives sysNetDir a default. I'll keep that default when I move the declaration.

The edge cases are there to keep behaviour identical. An empty adapter list still yields an empty address, and machineKeyFrom receives an empty list and returns all '0's. The sort-then-fallback order of keyAdapterAddress is unchanged apart from field names. Encryption of an empty byte array still returns an empty string. The cipher output must not change by a single letter, or values already stored in settings files would no longer decrypt. The sealed device password and the stored key check depend on that too.

Beyond this file, the header needs the same namespace and names, and the PC1 header needs its declarations wrapped in Pc1Cipher. The settings writer switches from SettingsEncrypt to SettingsCipher::encrypt, and I should grep it for any other Settings* or MachineKey uses. The fuzz target moves to the Pc1Cipher names, and the test class becomes tst_SettingsCipher to match the project's test naming. I still need to search the rest of the tree for remaining callers of the old names, since the build will catch them but it's cleaner to update them all in one pass.

For tests, the known-vector cases are what prove nothing changed. The same key and plain text must still produce the same letters, and decryptLetters must reverse them. The round-trip, odd-letter, zero-byte and out-of-range-letter rules should pass unmodified under the new names. machineKeyFrom must still turn the two sample addresses into "0A1B2C3D4E5F0000" and an empty list into sixteen zeros. machineKey must still return 16 bytes and stay stable within a run.